Reading a job results file today means holding all of it in memory: list, dump and check gather every record before doing anything, and salvage loads the file's raw bytes whole. On a large file the tool's memory grows with the file. A damaged file is also reported only with the reader's message, with no hint of where the damage begins. The tool should read records one at a time, so its memory stays the same whatever the file's size. When the content is refused, it should say at which byte the damage begins and on which line.

Right now ReadAllRecords opens a CCIJobResults reader, calls getNextJobResult until it reports the end, and pushes every JobResults into a vector inside ReadOutcome. The list command only needs a count from that vector, yet it keeps a whole ReadOutcome per file. ReadFileBytes appends the entire file to a string so that salvage can scan it. Both grow with the file, and that growth is the real problem.

I'm wrapping the library's streaming JobResultsReader in a small RecordSource class. Open runs the same stat check as before, so a FIFO is refused rather than blocking the open, and a missing file is still left to the reader to report. Next fills a caller-owned record. The header warns that the reader leaves a field the record lacks as it was, so Next has to reset ClientName, Url, BackupJobId, ErrorString and Size first. I use clear() rather than assigning fresh strings, which keeps capacity and makes reuse cheap. Delivered counts the records, which is all list needs. I'd rather have an iterator-style source than a callback over ReadAllRecords, because list, dump, check and salvage each need different state after the last record: validity, the error, and where the damage is.

The error has two flavours. The reader reports refused content with errno -1 and a failed system call with its real errno. Damaged tests for exactly that, and DamageOffset is the reader's validBytes. Error attaches the system's reason through WithReason, and falls back to a fixed message when the reader gives none. To turn an offset into a line, LineOfOffset reads the file in a fixed 64 KiB buffer, never past the offset, and counts newlines starting from line 1. It retries on EINTR. It returns nullopt when the file can't be opened or ends before the offset, and in that case the caller just omits the line.

ReadOutcome, ReadAllRecords and ReadFileBytes go away. The reading commands have to move over to the new class, writing a verdict of the form "damaged at byte N (line L): MESSAGE". List should print each line as it reads the file, which it can because the columns have fixed widths. Salvage should copy the records delivered before the damage instead of scanning raw bytes, so its include of SalvageScan.h has to go. Counted should take a 64-bit count, since bytes discarded can exceed size_t on some targets.

Tests should pin down several things. A record without a field must not inherit that field from the previous record. A FIFO must be refused without hanging. A damaged file must report the right offset and line, including offset 0 giving line 1, an offset just after a newline, and an offset past the end of a truncated file giving no line. Finally, list's record counts and dump's output must match the old behaviour on valid files.